Deleting skin files for a slot change or "Reset Skins" can go wrong. A link to a folder is removed although it should count as a folder. If the game folder is the program's own folder, its executable, library, settings and help text can be deleted. Both must be left alone.

Today deleteFiles takes one wildcard path and splits it at the last slash. It skips an entry when fstatat with AT_SYMLINK_NOFOLLOW fails or reports a directory. A symbolic link to a folder is therefore matched and deleted, although the user sees it as a folder. Slot changes are moving into a separate installation core that already holds a usable local game folder. So I add an overload that takes the folder and the pattern apart, and the wildcard version splits its path and calls it. For each link I stat the target: if the target is a folder I skip the link, and a dangling link is still deleted. I expose isProgramFileName so the list of the program's own files lives in one place.

To detect the program folder I compare device and inode from the open directory against programFolder(), not the path text. That way an alias or a differently written path still counts as the program folder. Names are compared without regard to case, and the executable name is added only when an application instance exists. If only protected files match, probably nothing counts as matched and the call still throws. Callers that treat "nothing matches" as ordinary must stay quiet about it. Tests should pin down these cases:
- A link to a folder survives.
- A dangling link is deleted.
- Program files survive when reached through a symlinked folder name.
- The same names in another folder are deleted.
- Mixed-case names are protected.